When songplay runs on a machine with no usable sound device, ALSA's own error lines land on the terminal before songplay's "no sound device" message. The output should be songplay's one line and nothing else. The driver chatter is still worth having for debugging, so it should appear when asked for, through a --verbose option or VAULTED_DEBUG_AUDIO=1 in the environment, as the game shell also allows.

Right now songplay's main parses only the song path and --from, and then opens the sound ring. When SDL falls back through its drivers, libasound prints its own complaints on stderr, for example about a configuration that defines no device. Those lines come out ahead of our message, and the user can't turn them off. The audio layer is getting a switch, audio_show_driver_messages, which has to be called before audio_ring_create. Messages stay off unless that switch is on or VAULTED_DEBUG_AUDIO=1 is set. So songplay needs to accept a --verbose flag, pass its value out of parse_options through another out-parameter next to path and from, and call the switch right after a successful parse, before any ring is created. I word the help text to match the shell's --verbose, so the two tools explain it the same way, and I add the flag to kUsage.

A test should capture stderr alone and check that it is exactly songplay's one line in two cases: a bogus SDL_AUDIODRIVER, and ALSA pointed at an empty config through ALSA_CONFIG_PATH. It should also check two verbose cases, VAULTED_DEBUG_AUDIO=1 and --verbose. In each, stderr should start with "ALSA " and still end with our line, and the exit status should stay 1 throughout.